The enumerators of GuardedConfigFile::Checkpoint are written in lowerCamel (beforeFirstRecheck, beforeFinalRecheck). Other enum constants probably use UpperCamel, so these stand out. They should follow the project's enumerator naming so the checkpoint API reads consistently for code and tests that name these points.

Checkpoint is a scoped enum inside GuardedConfigFile with two values. GuardedConfigFile::write reports reaching them through reach(): one before the first unchangedSince comparison, and one inside the stillUnchanged lambda before the final validate and recheck. Tests hook these points with setCheckpointHook to act like an agent that rewrites its settings at the worst moment. Only the case of the names is wrong. The meaning is fine, so I am renaming to BeforeFirstRecheck and BeforeFinalRecheck rather than inventing new names or adding aliases. Keeping the old spellings as aliases would leave both styles in place.

Because this is an enum class, every use is qualified. The compiler will flag any reference I miss. I must update the declaration with its comments, the two reach() calls in write, and the loop in AnAgentChangingItsFileMeanwhileWins. Other users probably need a search too. No behaviour changes, and the existing test keeps covering both checkpoints.